Today a failed send is a plain accepted/refused pair, so a failure that could succeed later, such as an unreachable server, a time-out or a body file that could not be written, looks the same as a server refusal. Such messages end up treated as permanently refused. A send should say whether a failure is temporary or permanent, and whether the server itself was unreachable, since every other message would then wait on the same time-out. The caller should also get a chance to record what is about to be sent, and to stop the send, before anything leaves.

SendOutcome now holds only `accepted` and `reason`, with `sent()` and `failed()`. Every failure, whatever its cause, is a refusal. The mailer, however, has separate exit statuses for accepted, permanent and temporary, and its log can tell a temporary failure from a refusal. I add a `Kind` enum with Accepted, Temporary and Permanent, plus a `serverUnreachable` flag. I keep `accepted` so existing readers keep working. `failed()` stays Permanent so current callers keep their meaning, and a new `temporary(reason, serverUnreachable)` constructor covers the rest. I make the default kind Permanent, matching `accepted = false`, so a default-built outcome is still a refusal. I considered replacing `accepted` outright, but that would touch every reader of it at once, so instead I note that it must equal `kind == Accepted` and let the constructors keep the two in step.

SendObserver gains a virtual `aboutToSend(mailerLogPath)` that returns true by default, so test observers and existing ones need no change. The mailer calls it once the log path is fixed and before the send process starts. A false return yields a temporary outcome and nothing is sent, which lets the delivery journal be written first. The callers that handle outcomes probably still need a look, so that temporary failures are retried rather than marked refused. Tests should pin down the kind and `accepted` for each constructor, that `serverUnreachable` defaults to false, and that a refusing observer makes the send temporary with no mailer run.